The document grid has no commands of its own for working on a selected block of cells. Users cannot clear a selection to the missing mark, cannot paste a tab-separated block from the clipboard starting at the selection, and cannot sort rows by a column. These edits need to be undoable like the other document operations, and each should be recorded under its own operation.

This file is a table of cases. Each case pairs a name, a lambda that builds a change step on an mApp, and the Operation that step should report. Presumably the test runs each step, checks its operation, and swaps it back to see the document restored. The new block commands (clear, paste block, sort) produce steps through new functions in dataset/BlockSteps.h. They fit this same pattern, so the cheapest coverage is to add cases here and not write a separate suite. The cases expect ClearCells, PasteBlock and SortRows.

The fixture document needs data where each case does something real. I clear an interior block given as {1, 2, 3, 3}. I paste a two-by-two block with an empty leading cell in its second row at (2, 1), so missing cells get exercised. I sort twice: once ascending on what is probably a text column (2), once descending on what is probably a numeric column (1), since comparison and undo differ between them. Reordered rows store only the order, so the undo check here matters. A separate threaded test covers large sorts.